The HAP encoder setup and the RGBA-to-ARGB conversion are written out twice, once in the bench harness and again in the HAP decode-timing command and the material preparation. The copies have drifted. The decode-timing encoder never pins the Snappy second stage, one chunk or one thread, and it guesses the codec tag by hand. Each should be written once and shared, so every caller encodes and converts the same way.

Right now HapBench::open builds its own HAP encoder context. It is RGBA, one thread, 25 fps, and the format comes from hapFormat(type_). hapDecodeMs, in the command code, builds a second one. That one maps type 0/1/2 to format strings inline, sets no thread_count, and leaves the compressor and chunk count at whatever FFmpeg's defaults are. The decoder tag is then hardcoded from the type (Hap1, Hap5, HapY), which can drift from what the encoder actually picked. The material preparation also has its own inline ARGB swizzle loop.

I'll add openHapEncoder(type, w, h, fps, error) to the harness header. It explicitly sets compressor "snappy" and chunks 1, and it frees the context and returns null if avcodec_open2 refuses. HapBench::open then just wraps it at 25 fps and reports "out of memory" when the packet is missing. hapDecodeMs calls it at 30 fps and copies enc->codec_tag into the decoder before freeing the encoder, so the decoder is told the mode the encoder chose instead of one guessed from the type. toArgb now steps only over whole 4-byte pixels, so a trailing partial pixel is never read; in the output those bytes stay zero. I'll also expose exportClip, so timeExport and other callers share one ClipFeed path. A test should check that toArgb maps RGBA to ARGB, and that decode timing still returns -1 when no HAP codec is available.